Today two saves into the same game folder can run at the same time, for example one from the window and one from mirelo-export, and their files can get mixed. Saves and restores into one folder should take turns. One that cannot get its turn soon should fail cleanly with a clear message and write nothing.

saveFiles and the restore both write into a folder and rotate kept sets, and nothing stops a second process from doing the same to that folder at once. The header promises all or nothing, byte for byte, but two interleaved runs can leave tiles from both, or keep a copy of a half-written set. I want one lock per target folder, held from the start of a save or restore to its end. The lock file goes in the data folder and is named after the folder's full path, so it does not put a stray file into the game's folder. Exposing the lock path through saveLockFile lets tests hold the lock themselves. I plan to have the second run wait a few seconds and then fail with a message saying another save is under way, rather than block forever. A lock left by a process that crashed must not hold. Where there is no data folder, the path is empty.

Tests should start two saves together on threads and check that the result is exactly one of the two sets, never a mix. They should also hold the lock in a separate process, for both a save and a restore, and check the refusal message and that the folder is untouched. Killing the holder should show that a stale lock no longer blocks.